The pay-screen UI tests do not exercise a realistic card payment. In the app, opening the store opens the day's card batch. The test fixture never does that, so signature-capture and finalize flows run against a processor with no open batch. The tests should start with that batch open, and setup should fail loudly if it cannot be opened.

The fixture constructor sets up the ID broker, the payment handler factory and the order sender, then registers the prompt and pay screens. It never opens a card batch. In the real app, opening the store does that first. The signature and finalize paths are changing elsewhere. The signature screen now keeps itself and its completion alive while the completion runs, and finalize no longer pops back to the pay screen. Those paths need to run against a handler that behaves as it does in production. I open the batch through the public factory and handler API for "LARCH", using Session::getHostConfig on the fixture's context and a fixed Date, so runs are repeatable.

I use EXPECT_GT on the returned value against 0 and stream error.localizedDescription(), so a setup failure explains itself. That needs gtest included in this file. Opening happens before screens register, like the app does. Tests should then pin down the real flow. After signing, the order is sent while the signature screen is still on the stack. On the gateway path, the payment survives the pop back to the pay screen.